The sentences a screen reader hears during a game are always Japanese, even when the game's windows are shown in English. Card names, pair and mismatch messages, whose turn it is, the dice result and the round result are all built from fixed Japanese text, so an English-speaking screen-reader user hears a language the rest of the window does not use. These announcements should follow the windows' language like every other text. When no translation is installed they must still read exactly as they do now, including for odd cards and for places beyond the table.

Today the announcement helpers build their sentences by hand. Suit names come from a plain array. Ranks go through a switch that writes エース, ジャック, クイーン or キング, and for any other rank it writes a space and then the figures from std::to_chars. The card's place is written as "カード " plus the number. faceDownCardName even caches a static array of names for slots 1 up to Table::kMaxSlots and hands out references into it. None of this ever goes through a translator, so the English translation cannot reach these sentences, and the cached array would stay in one language even if the language were changed and the windows reloaded.

I want every announcement function to take the Desktop it will be spoken on and ask it for translations in an "Announcements" context. Whole sentences become translatable templates with %1-style slots filled by fillText, rather than pieces glued together in Japanese order, because English needs a different word order ("card 12, seven of hearts"). Suit names and a 1..13 rank table are marked TRANSLATABLE. The number ranks are entries like " 2", so Japanese keeps its space-and-figures form while English can write a word. The static cache goes, and the functions return std::string by value. That costs a few allocations per announcement, which doesn't matter at speech rate.

The edge cases have to keep their present readings. An unknown suit still reads "?". A rank outside 1..13 still falls back to a space and its figures, so Card{0, 14} reads "?の 14". Rank 10 must read "スペードの 10" rather than be mistaken for a face card. A slot past the table, such as 60, should get a proper name, "カード 60、裏" or "カード 60、ダイヤのクイーン", instead of depending on the bounded cache. That is the reason to drop the range check along with the cache.

Callers have to pass a desktop too. GameWindowKeyboard passes window_.desktop() in diceStopped, cardTurned, announceTurn and roundOver. The keyboard tests pass run.desktop when they rebuild the expected sentence. The English translation test and the translation source need the new Announcements entries filled in, and I'll have to check that every entry is finished.

In this test file I'll update the existing calls to faceUpCardName and cardInWords so they take run.desktop. I'll also add a test that pins every sentence word for word on the RecordingDesktop, which translates nothing. The test covers pairSentence from both sides with counts, cardTurnedSentence with and without the "コンピュータ: " prefix, resultSentence with a player name, turnSentence, mismatchSentence, and diceSentence with the computer starting. It also covers the out-of-pack card, rank 10 and slot 60. That way the Japanese stays exactly as before while English becomes possible.